Lua scripts running in our states have no bound on how much heap they can take. One runaway script can grow until the whole process runs out of memory. We want scripts to be able to cap their own state's heap with collectgarbage("setmemlimit", kb) and read the cap back with "getmemlimit". Growth past the cap should fail as an ordinary Lua memory error that pcall can catch, not as a process abort. The collector should run well before the cap is reached. A script that stops the collector must not stay stuck without collection after an error.

Today `lua_state_new` hands `lua_state_alloc` a null user pointer, so the allocator is a plain pool over malloc. It keeps no per-state count and has no notion of a limit. States are closed with plain `lua_close`. The panic handler only builds a message and exits through `BRX_OOM_EXIT`, so nothing reaches stderr first. I'll add a stderr line there too. To bound a script, each state needs its own record of bytes held and of the limit. That record is the natural allocator user data, and the main state and its coroutines share it.

The obvious move is to refuse growth in the allocator and collect there when close to the limit. The record's own header comment says collecting inside the allocator is unsafe with this Lua, so I won't. The allocator will refuse only growth that would reach the limit; shrinks and frees must never fail. On a refusal it sets `collect_at` to 0 and "arms" a collection. Arming only rewrites the hook fields, setting a count hook of 1 on the owner state and on the coroutine currently being resumed. At the next instruction, `mem_hook` collects when the heap is at or past `collect_at`. It then re-plans the next collection and drops back to a count of 1000. `armed` is cleared last, so allocations made by the collection itself ask for nothing more. The planned point is the later of three quarters of the limit and half of the room that the last collection left.

Hooks belong to one thread, which is why `coroutine.resume` is wrapped. The wrapper records the running coroutine, restores the outer one afterwards, and runs the call under `lua_pcall` so the record is restored even on error. I also won't replace a hook someone else set, such as a script's own hook or the stop hook. In that case no collection on demand comes, since `armed` stays set and later allocations ask for nothing more.

`collectgarbage("stop")` is the awkward case. The record keeps `blocked`, and then neither the hook nor the allocator asks for collections. If a memory error then unwinds, the script could be left stuck. So our own `collectgarbage` tracks stop and restart. `pcall`, `xpcall`, the compile functions (`load`, `loadstring`, `loadfile`, `dofile`, `require`) and `resume` are wrapped so that a compile or a caught error restarts the collector. Failed calls through `lua_state_protected_named` and `lua_state_pcall_named` do the same, and after a memory error they also collect once, under `lua_cpcall` because a finalizer may raise. All of this goes into a `lua_state_open_libs` entry point that callers use in place of `luaL_openlibs`. That needs a look at where states open their libraries.

A few edge cases need care. A limit set below the current heap collects first, unless the script has stopped the collector, and then never lands below the heap. It is raised to the next KB above the heap. The KB-to-byte conversion is done in 32 bits and wraps as it would on the 32-bit target. A limit of 0 removes our hook from both the main state and the calling state. During close the limit is cleared so finalizers can't fail on it, and the record is freed only after `lua_close`, because the allocator still runs during the close. Every `lua_close` on a state from `lua_state_new` therefore becomes `lua_state_close`, including in the breakdown tool. Other callers probably need the same check.

Tests should pin down the following. Allocation past the limit raises a memory error that pcall catches, and the state stays usable. `getmemlimit` reports the rounding when a limit is set below the heap. After stop plus a caught error, collection resumes. An allocating coroutine triggers collection. An existing foreign hook is left in place. Setting the limit to 0 removes the hook. A benchmark should measure the cost of the hook on a chunk that allocates all the time.